The sources are not laid out consistently. Some files put the project's own headers after the system and library includes, and others before. Line wrapping also varies from file to file. I want one consistent style across the codebase, so that diffs stay small and reviews are about behaviour, not layout.

In this file the project headers, platform/Text.h and platform/db/Erros.h, come after cmath, cstdio and limits. TDecimal::ComoDouble is also split over three lines even though its body is a single return. Other files have the same mix. The project's headers sit below the standard ones, and long calls and short switch cases are wrapped one way here and another way there. The fix is to apply one rule everywhere: the file's own header first, then project headers, then library and standard ones. Short function bodies and case labels stay on one line, and the wider column limit decides where to break.

I am not changing any behaviour. ComoDouble still divides Digitos by pow(10, Escala). Reordering includes could expose a header that only compiled because something was included before it, so every file needs to build on its own after the move. No new test is needed. The existing suites just have to compile and pass unchanged.